The host-side interface classes and the fake host faces that implement them carry a calling-convention annotation on every virtual method. It clutters the code and ties each declaration to a macro whose value can differ between builds. Any mismatch between an interface and its implementation breaks the vtable contract with loaded modules. The interfaces, and every override in the controller, automation, transport, collection, effect and render faces, should use the compiler's ordinary member-function convention. Render nodes should treat their first vtable slot as a deleting destructor and log calls to it, rather than ignoring them as an unused slot.

Today every override in ControllerFace, AutomationFace and TransportFace is written as `ACFResult AAX_CALL Name(...) override`. The same pattern runs through the other host faces and through the pure-virtual interface declarations they derive from, such as HostComponentFactoryInterface and HostPropertyMapInterface. The bodies are simple. Each one records the call through Record, and a few also write a host value into an out-pointer when recording succeeds. Examples are ReadSampleRate, Unused22, ReadTimeSignature and ReadCycle, plus the Answer helpers for stems, tempo, play state, ticks and sample position.

The annotation is the problem. An override has to agree with the base declaration on calling convention, so the macro has to appear identically on both sides or nowhere. Keeping it everywhere means every new face, and every new Unused slot, repeats it, and missing one makes the override disagree with its base. I am dropping it from the interface declarations, so it has to go from every override in the same step, or the overrides will no longer match. I think the cleaner contract is probably to rely on the default member-function convention, which is what a C++ vtable slot already implies on the targets this host builds for. I still need to confirm that against the platforms the project compiles on.

Another route would be to keep the macro and define it empty. That leaves a token on hundreds of lines that does nothing and suggests a platform concern that no longer applies. Removing it outright makes each declaration read as plain virtual C++. The change to this file is mechanical: the signatures stay the same apart from the removed macro, and none of the bodies change. Record names, the kAAX_Success checks, the null checks on out-pointers, and the onRequestValue callback in RequestValue all stay as they are.

The same cleanup in the render code exposes a slot that was mislabelled. MidiNode, RenderTransport and TransportNode each had an Unused0 at the first vtable position, which recorded the call and returned nullptr, returned nullptr, or did nothing. That position is really the deleting destructor. The host owns these nodes and destroys them itself, so a module that calls this slot is doing something worth seeing. I am replacing Unused0 with DeletingDestructor(uint32_t flags), which logs a "DeletingDestructor" record under the node's name with the flags, and nothing more. TransportNode needs an InstanceHost reference for this, so it gains an mHost member that is initialised ahead of mTransport.

Everything derived from these interfaces has to move together. That covers the collection and effect faces, the property map, the component factory, and any face in other files I have not touched yet. I will search the tree for any remaining AAX_CALL on a virtual, and for any Unused0 on a render node base. Where the macro is defined, I need to check whether anything outside the interfaces still relies on it, for example exported entry points. Those may genuinely need a convention and should keep it.

For tests, the key points are behavioural equivalence and the new logging. A test should drive a module through the controller, automation and transport faces and check that the recorded operation names and arguments are unchanged. It should also check that the out-values for sample rate, stem layouts, tempo, time signature, cycle and Unused22 are still written only on success. A second test should call the first slot of each render node and check that a "DeletingDestructor" entry with the given flags appears in the log, and that the node stays alive afterwards.